The settings screen's constructor has grown into one very long block. It builds every row itself: log out and recovery code, the list editors, vehicle lookup, sync, the storage folders, delete all data, the user guide, release notes and the maker line. It then lays them out under the app bar. This makes it hard to read and hard to change one group of rows without scrolling past the others. Please break it into readable parts that match the groups on the screen. Each row, its text, its order and its behaviour must stay exactly as they are now, in both normal and sample mode.

At present the SettingsScreen constructor does everything in one place. It makes the log-out tool button. It defines two local constants, chevron and none, for the row marks. Then it calls addRow over and over for every group, with sample checks scattered through. At the end it builds a centred column of width 700, places a divider between rows except after the last two, and puts the app bar and scroll area into a fresh QVBoxLayout with zero margins and spacing. The sync row and the storage and delete rows all sit inside one large if (!sample) block, placed after the lookup row. The plainPage helper lambda is defined far above the one place it is used.

The screen already groups naturally into account rows, list editors, data rows and about rows. So I will give each group its own private member function: addAccountRows(sample, lock), addListRows(sample), addDataRows(sample) and addAboutRows(). The constructor calls them in the same order the rows appear now. Every row is still appended to rows_, through addRow or directly, so the order of rows_ stays the same and the divider rule still leaves the maker line and the row before it undivided. addDataRows returns early when sample is true. That matches the old if (!sample) block exactly, because nothing after it in that block ran in sample mode. plainPage moves into addDataRows next to the sync row, its only user.

The chevron and none constants are needed by several of the new functions, so they can no longer live inside the constructor. I will move them into the anonymous namespace at the top of the file. That keeps them private to this file and avoids clutter in the header.

The final layout code repeats a pattern that other screens also follow: a column with no margins, the app bar, then the content. The sync, lock and vehicle detail screens are being split up the same way and now use a shared underAppBar(this, appBar) helper. I will use it here too, in place of the hand-made QVBoxLayout. I need to check that underAppBar really sets zero margins and zero spacing and adds the app bar first. If it does not, the screen will shift slightly.

The header for SettingsScreen has to declare the four new private functions. It needs <functional> for the std::function<void()> parameter, unless it already includes it. addAccountRows needs lock, which is built in the constructor and was also connected to the logOut button before the split. I pass it by const reference, and the rows that connect to it copy it into their own lambdas. The log-out row's subtitle stays tied to the autoLock preference's changed signal, exactly as it is now. It is one more option to keep the rows inline and only move the layout part out. But that would leave the main size problem unsolved.

Tests should check that the full list of row object names and titles is unchanged, in order, in both sample and normal mode. In normal mode that includes syncBetweenDevices, the three storage rows and the danger delete row. In sample mode none of those should appear, and the disabled lookup row should still be present. They should also check the number and placement of dividers, that there is none after the final two entries. Finally, they should check that the app bar sits flush at the top with no margins.